Reports can be exported only as PDF, XLSX, RTF or plain text. Asking for a .csv output path fails with "format not supported". Users of the new balancete and razão commands want a CSV file, so the export function should accept .csv like the other formats.

exportReport picks the writer from the lowercased file suffix: pdf, xlsx, rtf and txt each have their own export routine, and anything else throws a ReportError whose message lists the accepted extensions. The catch block removes the partly written file, but only for those four suffixes, and then rethrows. The new CLI commands describe balancete output as "PDF, XLSX or CSV" and razão as "PDF or CSV". Right now a .csv path gets rejected.

I'll include the CSV sink header and add a branch for the "csv" suffix that calls exportCsv. That puts CSV in the same suffix dispatch as the other writers. I also need to add .csv to the error message, and add "csv" to the cleanup check so a failed CSV export doesn't leave a truncated file behind. Whoever writes exportCsv has to report failures as ReportError. Tests should cover three things: a .csv path produces a file; a failure partway through removes that file; and an unknown suffix still throws with the updated list of extensions.